The loopback HTTPS test service mints a throwaway CA plus a separately signed leaf certificate. Tests only need one certificate the client can trust, so the extra CA machinery adds weight for nothing. Tests should run on a single self-signed certificate instead, and the header's comments should say honestly what the service provides and records.

Today the service makes a test CA: a self-signed certificate with CA:TRUE, keyCertSign and a subject key identifier. It then makes a leaf for localhost, 127.0.0.1 and the played host names, signed by that CA and carrying an authority key identifier. caFile() hands the client the CA's PEM. The client only has to trust whatever sits in that file. A certificate that is its own issuer, marked CA:FALSE with serverAuth and the same subject alternative names, verifies the same way with half the code. So I'll fold makeCertificate down to a single key and host list, inline the extension loop, and drop addExtension.

caFile() keeps its name because tests call it. Its comment must now say it holds the service's own certificate for the client to trust. The top comment also claims every request is recorded "exactly", but multipart bodies come through as httplib leaves them, not byte for byte, so I'll say so. The existing HTTPS round-trip tests should still pass over localhost and the connect-to hosts, and that is the check that matters.